The institution-code fields of the DSLW blocks, IKUV of DBUN and KENN-BG of DBLT, are not yet checked field by field. Both hold nine digits followed by six blanks. Malformed values should be rejected with the proper wordings, and the fixtures and tests should cover DBUN and DBLT the way they already cover DBFR, DBMU, DBVO and DBAV.

DBUN's IKUV and DBLT's KENN-BG share one 15-byte shape: nine digits, then six blanks. I describe that shape once, as a small layout of two fields, rather than copying offsets into each block. A static_assert with fields_chain pins the layout to 15 bytes without gaps, so a wrong width fails at compile time. Both block checks can then test the number part for digits and the tail for blanks against the same description. I still need to look at how each block's version table places this field.

The fixtures must become valid under the real field checks. eel_dbun_v05 takes a version: version 05 gets tax-free supplements in the October and September periods, and version 06 gets none. eel_dblt_v05 gets MM-TARIFVERTRAG 3 and AE-TARIFBEST "N". Because these blocks now test their own fields, the length-only loop skips them, along with others such as DBSE, DBSF and DBTK. The DBAE flow test should also expect DBUN081, because the tax-free period now starts before DBAE's. In the version-window test, U-TAG has to lie before the creation day.